When a WAV file is cut short, or its data chunk's size field claims more than the file holds, opening it as a chronicle quietly keeps only the whole frames present and says nothing. The user should still get those frames, but also a message giving how many values were read against how many were announced, so a damaged file is not mistaken for a complete one.

Today ConvertitWav reads the header. It passes entete.trames times the channel count to the dialogue, reads the whole frames present, draws, and returns without a word. EnteteWav already holds tailleDeclaree, the data chunk's size field, and trames, the whole frames actually in the file. The only missing piece is to compare the two and tell the user. I want two small header methods. valeurs() is trames times channels, and valeursAnnoncees() is tailleDeclaree divided by the bytes per sample. ValeursManquantesWav turns them into "%1 valeurs lues sur les %2 annoncées", or an empty string when the counts agree or more are present. I keep that comparison next to the header reader rather than inside the form code, so any other caller can reuse the wording. The dialogue then uses valeurs() instead of repeating the product. The message goes out through interlocuteur().message after the drawing, so the chronicle still opens.

The test needs two broken files built from the mono 440 file. One is truncated to its first 200 bytes, so the expected count is (200 minus the data offset minus 8) / 2 against 4410 announced. The other keeps every byte but has its size field set to 0xf0000000, which gives 4410 read against 2013265920 announced. For each, I check that the form opens, that the point count is right, and that exactly one message appears with that text. Then I clear the messages before the stereo case, which should stay silent.